When a symbol used by a Symbol Path object is deleted, the object drops it from its stored list at the next update. A symbol created later under the same name then comes back into the list, so the object changes on its own. The deleted entry should leave the object's list for good, and the remaining symbols should keep their order.

Today LoadSymbolList reads the stored count and the numbered entries. It skips any entry whose symbol cannot be read and keeps the rest in order. UpdateSymbolPath regenerates from that filtered vector, but the stored dictionary is never rewritten. The count and the stale key for the deleted symbol stay in place. The object regenerates correctly after the deletion. Then, when a new symbol named "B" is made and all plugin art is updated, the dangling entry probably resolves again, and "B" slips back into the list. The fix is to persist the filtered list as soon as an entry is found to be missing. I'll give LoadSymbolList an optional out parameter, leftOut, defaulting to nullptr so existing callers are untouched. UpdateSymbolPath will call StoreSymbolList with the survivors when that flag is set. I place the write after the "changed symbol not in list" early return, so an unrelated change doesn't rewrite objects it leaves alone. Rewriting only when something was left out also avoids a dictionary write on every update.

The test applies the path to A, B, C, deletes B, and runs UpdateChangedPluginArt. It then checks that the count is 2, that entries 0 and 1 are A and C, and that key 2 is gone. Next it makes a new "B", runs UpdateAllPluginArt, and reads the list back. It should still have two entries, with C second.